Today `--help` prints only a one-line usage. That line lists the TLS options' names and value placeholders, but it does not say what each option does or what it defaults to. A server's `--help` should list every TLS option, each with what it does and its default, next to the server's own options.

TlsOptions today offers only Usage(), a single static line of option names, plus Take(), which consumes an argument when it matches. ServerOptions is moving to a --help that prints the usage and then one row per option, with its text and its default, built through an OptionHelp. The TLS options are parsed by TlsOptions rather than registered through AddFlag or AddValue, so they would be missing from that table. I considered having ServerOptions hard-code the TLS rows. Instead, a static DescribeIn(OptionHelp&) on TlsOptions keeps the descriptions next to the parser that knows the options.

Each row gives the name, a value placeholder (empty for flags), the text, the default and a null final field, which I take to be the default callback. The defaults are "TLS off" for --tls-ca, "none" for the file, password and host options, and empty for the two flags. ServerOptions::Help probably still needs to call DescribeIn. A test should check that --help lists all seven TLS options with their defaults, and that Usage() stays unchanged.